The capture device currently belongs to the capture screen, so it exists only once that screen is built and is torn down along with it. It should live for the whole run, independent of any screen, so that a clip still being recorded at shutdown is closed properly.

Today captureControl() returns previewForm().CapturePRO1, so asking for the device forces the capture screen into existence. The destructor resets that form last, which means the device's lifetime is the screen's lifetime. I want App to own the device directly, in a unique_ptr member, created on first use through createCaptureControl with the platform capture and test camera services and the dialogs. I'm keeping the object name "CapturePRO1" because other code may look it up by that name. The capture screen still has to handle the device's signals: status, progress, warning, deviceChange and connectionLost. So I'll forward each of them through a private routeCaptureEvents() that calls previewForm() lazily. The screen is then built when the first event actually arrives, not when the device is asked for.

Shutdown order needs care. If the device emits while it is being destroyed, for example when it closes a clip, the lambdas would call previewForm() and could rebuild a screen that was just reset. So I'll disconnect the device from App first, then reset the screens, main form first because it owns the viewers, and the device last. In the header I'll move the forward declaration and update the comment on captureControl(). I still need to check whether the preview form keeps creating its own CapturePRO1. Tests should pin down three things: asking for the device does not create the capture screen, the first event creates it, and destroying App with the capture screen never built neither recreates it nor crashes.